Encoding PCM to MP3 at low bit rates fails at the end of a stream. The encoder holds coded frames back while its bit reservoir fills, and at the lowest rates, such as 8 kBit/s at 24 kHz stereo, that can be around 80 frames of noisy input. When the end of the stream drains them, the encoder gives out more packets than the room the stream allowed for, and the conversion returns an error instead of the last part of the recording. Draining must give out everything the encoder holds, within the output size the stream promised, for every MP3 rate and channel count.

Today `MaxDrainOutput` assumes that draining yields the frames spanned by the encoder's `initial_padding`, plus three more: the padded last frame and two for what the encoder still buffers. `DoConvert` only drains at the end when the room left covers `MaxFrameOutput(rest) + MaxDrainOutput()`. `ReceivePackets` returns an error when a packet does not fit, because the room was checked before the frame went in. For LAME that bound is far too small. A Layer-3 frame's main data can start up to the reservoir size before its header, so at low bit rates the encoder owes dozens of frames. The drain then overruns the destination and fails.

The worst case depends on the format, so I want the driver to supply it. The MPEG driver now computes a held-frame count from the reservoir size and the data room per frame, and stores it as `encoderHeldFrames` in the setup. `MaxDrainOutput` then becomes the frames the delay spans, plus the held frames, plus one still being analysed, all in `maxBlockBytes`, plus a shared `DrainExtra` of three blocks. Wherever a caller such as `OutputSize` uses `MaxDrainOutput`, it probably gets the larger promise automatically, but I should check that.

At the end itself I don't want to demand that worst case. At 85 frames it would make the end wait for room it will never need on a short stream. So I track `owedFrames_`. It goes up once per frame `Encode` sends, goes down once per packet received, never drops below zero, and resets in `OpenCodec`. The end check then uses `DrainOutput`, which is the frames owed now times `maxBlockBytes`, plus `DrainExtra`. Both functions return zero through a shared `HoldsFramesBack` when `samplesPerBlock` is 1 or there is no initial padding, which keeps sample-wise codecs and delay-free encoders as they are. Counting one packet per frame is approximate, since the encoder doesn't pair them strictly. The clamp and the extra blocks absorb the slack.

The test should list every MP3 output format and take the lowest bit rate for each rate and channel pair, which should be 18 pairs. For each, it feeds a few seconds of white noise in small chunks, the way a recording arrives. It then checks that the end completes without error, gives out all the held frames, and stays within the size `OutputSize` promised.